The Win32 test doubles expose their controls as free functions in a `win32_testing` namespace. Other hook APIs in the tests are moving under class-style scopes; for example, the renderer check hook is now set through `RendererHooks`. Tests should reach the platform fake through one consistent scope, `PlatformHooks`, under the same names as before: reset, fail_call, set_windows_build, call_count and the `Call` enum. Their behaviour must not change.

In this file, the Windows-name test and the renderer-name test call `win32_testing::reset`, `set_windows_build` and `fail_call`, and they spell the enum `win32_testing::Call`. The fake implementations are moving: `reset`, `fail_call`, `call_count`, `set_windows_build`, `set_max_core_version` and `set_create_context_attribs_supported` become `PlatformHooks::` definitions. The `win32_testing` namespace goes away and the header becomes `platform/win32_hooks.h`. Every caller therefore has to switch or it will not compile. I keep a local alias, `using Call = PlatformHooks::Call`, so the case table's `Call::RtlGetVersion` entries and the `failing` field read exactly as they do now. A `using` of a class member is not valid at block scope, which rules out the simpler form.

Nothing else in these two tests changes. The loop still resets the fakes, sets the build, and injects a failure unless the case names `RegisterClassExA` as its "none fails" marker. It then checks definition 6's name. The renderer test still fails `CreateWindowExA` and runs PARAMS_SETUP on another thread, expecting "NULL". This file's includes may also need the new header name, which is worth a check. The existing assertions already pin down the behaviour, so no new test is needed. A clean build and an unchanged pass is the check.